Writing data set options after DATA=, as in DATA=name(WHERE=(...)), is rejected today. The step stops with a syntax error about data set options. Users want a WHERE= condition there so the procedure reads only the matching rows, without a separate step to subset the data first. The condition's names should refer to the variables of that data set. A bad condition should be reported at the place in the options where it goes wrong: as a data error when the problem concerns a variable, and as a syntax error otherwise.

Right now the kDataSetOptions action in Semantics::perform only raises kMsgDataSetOptions with the data set name and a syntax status, so any options text kills the statement. The scanner now hands the whole text between "DATA=name (" and the matching parenthesis over as a single quoted-string token. The option language is its own, and the grammar does not have to understand it. So at kDataSetOptions I only need to keep where that text sits. When the rule has three symbols, that is from the end of the opening parenthesis (rhs_[0].end) to the start of the closing one (rhs_[2].start). Both offsets go into the new optionsFrom/optionsTo fields of the semantic state.

I don't parse the condition at kDataSetOptions, because the names can only be resolved once the data set is open. So open(k) applies the options after it records the handle, and only if the span is non-empty. applyOptions builds a lookup over run_.variablesOf(data). It returns the variable number and whether it is numeric, and it treats unknown names as numeric so the Where parser can report them itself. It passes the options text to data::Where::fromOptions and gives any condition to parseHost->setWhere. The host keeps it on OpenData and hands it to the cursor's ReadOptions. If fromOptions throws a WhereFault, I point a ScanToken at optionsFrom plus the fault offset so the message lands inside the options. I then append the fault's own inserts and choose the data or syntax status with aboutVariables().

Every ParseHost implementation, including the test and fuzz fakes, needs a setWhere override. Tests should cover these cases: a valid WHERE= reaches setWhere; an unknown variable or a type mismatch reports a data error at the right column; a malformed condition reports a syntax error; DATA= without options never calls applyOptions.